The device tracker in the gateway still uses names that say nothing about what they do. HidCtl holds the device controller. HidCtlArrival and HidCtlRemoval respond to plug and unplug events. HidCtlEnumerate decides whether a listed device is ours and claims it. The rest of the gateway now follows the project's naming style. This class should match it, with behaviour left exactly as it is. A reader should be able to tell from each name what the member is for.

HidTracker owns a DeviceController through the member HidCtl. It connects the controller's arrival and removal signals to HidCtlArrival and HidCtlRemoval. On arrival, if nothing is held, it walks controller->devices() and calls HidCtlEnumerate for each entry until that returns false. HidCtlEnumerate skips any device that does not match kDeviceVendorId and kDeviceProductId. It then tries checkOut, keeps going if the device is in use elsewhere, and otherwise stores the device in current_. Removal drops current_ only when the departing device's info matches the one held. None of these names follow the style the gateway class around it now uses: runRequest, handleDatagram, workspace_.

This is a rename only. I am calling the member controller_, the slots onArrival and onRemoval, and the per-device step takeIfOurs, because its return value means "keep looking". I am not reshaping the loop. It could become a range-for, but takeIfOurs still takes the index, even though it ignores it. Changing that signature would go beyond a rename, so I leave it. The destructor's ordering also stays: current_ is reset before the controller is destroyed, so the held device is returned first.

The header declarations have to be renamed to match. Anything outside this file that names these slots directly probably needs checking too, since GatewayService holds the tracker in tracker_ and hands it out through tracker(). Existing tests should pass untouched. The behaviours worth pinning down are: the first free matching device is claimed; a busy match is skipped in favour of a later one; a non-matching device is ignored; and removing a device other than the held one leaves current_ in place.